The field-definition tests only ever run against one database engine, yet the catalogue can sit on either of the two storage engines the test store supports. So nothing shows that column allocation, type changes that move values between Data and Memo columns, deletion renumbering, moves, copies and imports behave the same on the second engine. Every one of these field-store tests should run on both engines with the same expectations. The SQL the tests use for checking must also be valid on both, so that a failure points at the store and not at the test.

Today FieldFixture is a plain ::testing::Test holding a default-built CatalogueTestStore, so every TEST_F in this file runs against whatever engine that default gives. Other test suites are being moved onto a value-parameterised fixture over StoreKind, with one instantiation that covers both engines. The field store is one of the more engine-sensitive pieces: it shuffles values between columns, clears reused columns and renumbers fields. It should get the same treatment.

The mechanics are simple. FieldFixture derives from TestWithParam<StoreKind>, and its member store is built as s{GetParam()}. The fixture is instantiated once for both engines, and each TEST_F becomes TEST_P. The plain TEST cases for the structure-file parser, such as ParsesTwelveTabSeparatedColumns and DecodesByMarkThenUtf8ThenGbk, never touch a database, so they stay as they are. One easy miss is LongTextTooLongForAShortColumnKeepsTheFieldAsItWas. It builds its own CatalogueTestStore fresh inside the loop for each case. If I leave that default-built, half the runs would silently test the wrong engine, so it must also take GetParam().

The bigger job is the verification SQL inside the tests. TypeChangeMovesTheValuesBetweenDataAndMemoColumns checks the table with group_concat over an ordered subquery, wrapped in ifnull. group_concat is not portable. Even where it exists, the order it concatenates in is not promised by an ORDER BY in a subquery, so the test leans on behaviour I would not want to assert on a second engine. I could look for an engine-neutral aggregate, but string aggregation differs too much between engines. Instead I'll keep the SQL to a per-row expression with a real ORDER BY ID in the outer query, read it back through the test store's column helper, and join the list with ';' in C++. The expected strings then stay exactly as they are. A small lambda with the category as a defaulted argument keeps the three checks readable and covers the kOther check as well.

ifnull also appears in ReusedColumnIsEmptiedForTheNewField, and coalesce is the standard spelling both engines should accept, so I'll switch both queries to it. In that row query Data2 stays unwrapped because both rows hold 'keep' there, so a NULL does not reach the concatenation. The || operator itself still needs a look on the second engine. The other suites rely on it in their checks too, so I'll assume the engine runs in a mode where it means string concatenation.

Some raw statements stay as they are and need confirming on the other engine. These are the inserts in AllocationFillsTheFirstGap, the multi-row VALUES insert with bound parameters, and the 180- and 179-iteration loops inside a Transaction in the full-category and batch tests. The scalar checks such as "Select Memo1 from TContractMain" are plain enough. If any of these turn out to be engine-specific, I'll fix them in the test rather than in the store.

The tests should still pin down the same behaviour, only now per engine. The first fields take Data1 and Memo1 in their ranges, and allocation fills the first gap, giving Data3. Empty or duplicate names are refused without writing. A type change carries the values to Memo1 and back to Data2, and a move within the Data range leaves them untouched. The UTF-16 length limit counts a character outside the BMP twice. Deletion renumbers the later fields and frees their columns. A reused column starts empty for its category while other categories keep their values. Since the expectations are identical on both engines, any divergence will show up as a failure tagged with the engine parameter.